Every source file includes project headers by bare name, such as "frmRSH.h" and "Twips.h". That only works if all header directories sit on the include path, and it hides which area a header belongs to. Includes should name the module folder (shell, about, ui, common, and so on) so the project's layout is visible and names cannot clash.

Today the main window file, which holds frmRSH, pulls in its own header and its collaborators by bare name: AppIcon, LogTextBox, PlainMessage, PreviewPane, Twips, Version and frmAbout. That only resolves because every header directory is on the compiler's include path. I want each include to carry the folder its header lives in. That puts frmRSH, LogTextBox and PreviewPane under shell/, frmAbout under about/, Version under common/, and AppIcon, PlainMessage and Twips under ui/. I could keep the bare names and just tidy up the include paths, but qualified paths make ownership clear at the point of use and survive a later move of the search directories.

This cannot be done in one file. The About window, the system-info dialog header, the CLI extract command, main, and the tests all switch to the same scheme at once. With the new paths, the build should probably expose just the source root, or the per-module test support roots, rather than each folder; I still need to check the build files. I sort each block alphabetically by its new path. Nothing changes at runtime, so the existing UI tests building and passing is the check that matters.